The PayPal approval flow creates, starts and stops its cloud listener with hand-written null checks, and other providers probably copy the same pattern. This repetition is easy to get wrong. The lifecycle should go through one shared path, with behaviour unchanged.

In TWexPayPal::ApprovePayment, when settings call for a cloud listener, the code lazily creates FListener with std::make_unique<TCloudListener>(this) and then calls Start with the moved settings. Otherwise it stops any listener left over from an earlier approval, but only if FListener is non-null. Conclude does its own null-guarded Stop. These checks are small but repeated, and other sign-in providers probably do the same thing. Any copy can drift, for example one that forgets the guard or creates the listener twice.

I am folding this into shared helpers: StartListener(FListener, this, settings), which creates the listener if it is missing and starts it, and StopListener(FListener), which is a no-op on null. The helpers take the unique_ptr by reference so ownership stays in the class. The else branch now calls StopListener unconditionally, and that is fine because the helper handles null. Other providers with the same pattern should switch over too. Tests should check that a second approval reuses the existing listener, that stopping with no listener does nothing, and that Conclude stops an active one.